The model import and export commands report "Select a mesh, a moveable or a static mesh first." as a hard-coded English string, and exporting returns its failures as a plain string too. Messages elsewhere in the editor, such as texture-page and vertex-remap errors, are moving to the shared message catalogue, and these should follow so they can be translated like the rest. The wording a user sees and the behaviour should not change: an empty result still means success, and choosing nothing or an out-of-range model should still give the same refusal.

Right now `model_needs_selection_message` is an `inline constexpr const char*` in the header. `prepare_mesh_import` and `prepare_moveable_import` put it into a `prepared_edit` whenever the index falls outside `meshes.meshes` or `level.moveables`. `export_model` returns it as a `std::string` for each of its three `export_target` cases, and otherwise returns an empty string when it succeeds. `editor_document` also uses the constant directly for the default selection case and for import. Because it is a raw literal, it cannot go through the catalogue lookup that the texture and remap code now use via `say(msg::...)`.

I plan to turn the constant into a small inline function that returns `say(msg::model_needs_selection)`. A constant holding a `user_message` probably won't work as `constexpr`, and a function fetches the text at the moment it is needed, not at static initialisation. All call sites then call it. `export_model` changes its return type to `user_message` in both the header and the definition, and the `failed` variable in `editor_document::export_model` changes with it. The `failed.empty()` check has to keep working, since that is how success is detected.

The rest of the export body, the file-writing failures after the switch, still needs a look to make sure whatever it returns converts cleanly to `user_message`. The `read.error + " The level is unchanged."` path in the import functions stays a plain concatenated string for now. A test should pin down three things. First, an out-of-range index (negative, or equal to the size) for each export target gives a non-empty message and writes nothing. Second, a successful export gives an empty message. Third, importing with an invalid mesh or moveable index returns a null command carrying the selection message.